Event output in the core runs on process-wide globals: a free emit function, one global mutex, and one global sink that tests swap in and out. The state event and its server info also live with the event writer, which reads the global config and the last test result. Tests must reset global config and clear the sink in teardown, and two cores cannot exist side by side. The event output should become an object owned by the core state, with its own lock and sink, and the state event should be built from that state's own config and last test.

Right now emit encodes the members with "ev" set to the name and appends a newline. It then takes the file-scope emitMu and writes either to gSink or to standard output. lockEventsForExit holds emitMu forever, and setEventSink swaps gSink. The same file also defines serverInfo and emitState, which lock the global cfgMu, read cfg.Server, cfg.Drasso and cfg.PMode, and call getLast. It also carries kVersion and kCurrentBuild. The problem is that every caller and every test shares one hidden sink and one config. The test fixture has to reset cfg and null the sink by hand.

I am turning this into an Events class. It holds mu_ and sink_ (guarded by mu_) and has emit, lockForExit and setSink. Copying is deleted, because the mutex and the lock-for-exit guarantee belong to one instance. The emit body stays the same: non-map members become a map, lines that fail to encode are dropped, and it falls back to writeStdout when there is no sink. A null sink again means standard output. serverInfo and emitState move to the State object, which reads its config through config_.read and its last test through lastTest_.get. The version constants move to a shared release header as kCoreVersion and kServerBuild. This file then needs only platform.h, not config.h or lasttest.h. Keeping emitState here would bind the event writer back to config, which is the coupling I want to remove.

Every caller of the free emit, setEventSink and lockEventsForExit has to go through the owning State. That includes the provisioning helpers that emit setup and deleted events. The exit path probably needs a look so it locks the right instance. Tests should check that a sink set on one state's events collects its lines, that a null sink goes back to standard output, and that the state event reports pmode, the server's outdated flag against kServerBuild, and the version from that state alone.